If a host stops partway through sending an image to the i.MX boot ROM, because of a crash, an interrupt or a pulled cable, the ROM keeps waiting for the rest of the announced bytes. It goes on waiting even after the port or the device is closed. While it waits it answers nothing else, so every later attempt to write the loader fails with the generic "no answer" result and the user has no idea why. The loader should recover such a ROM by itself when it can. When it cannot, it should report clearly that the board needs a power cycle.

Today `writeLoader` runs `_isConnectionAlive`, which sends up to `CONNECTION_ATTEMPTS` status packets. If none of them gets a proper reply, it returns `SDP_NO_ANSWER` (2). Three different situations all end up as that result: a ROM that answers with a malformed status, a port that works but is connected to nothing useful, and a ROM stuck inside the data phase of an earlier write. In the stuck case the ROM reads our status frames as image data, so it stays silent. Retrying does not help, because nothing we currently send ever completes the pending byte count.

The key distinction is between silence and a wrong answer. A ROM that sends back any bytes at all is not in a data phase, so feeding it data would be wrong. I will let `_isConnectionAlive` report whether any check got bytes back, through an optional out-parameter so existing callers are unaffected. A new `_reachBootRom` then returns `SDP_NO_ANSWER` when the ROM spoke but spoke wrongly. Only a truly silent ROM goes to `_endPendingWrite`. That function sends zero-filled data frames and checks for a reply with a zero read timeout after each frame. It stops at a ceiling of 512 KiB, which is the chip's RAM and so the largest image a boot write can announce. Overwriting whatever the ROM stored with zeros is harmless, because the next image replaces it. Frames sent after the write completes are ignored, as stray UART bytes or as HID data with no write open. Once a reply arrives, one read with the normal reply timeout catches the tail of it, and a fresh status check confirms the ROM is back.

I considered simply retrying the status check more times, but a silent ROM swallows those frames as data too, and they are only 17 bytes each. Full data frames are the quickest way to exhaust the pending count. A new result, `SDP_NEEDS_POWER_CYCLE` (9), is needed because after feeding the full amount with no reply, nothing but power can reset the ROM.

There are several edge cases. If the very first write fails, the transport itself is broken and the ROM's state is unknown, so that case stays `SDP_NO_ANSWER`. The stop check has to be honoured before every feed frame, because feeding 512 KiB takes a while, and it returns `SDP_TRANSFER_STOPPED`. The header documentation for `writeLoader` and `setStopCheck` needs updating. The user-facing fault text also needs a case for 9 that mentions the KiB fed and the power cycle.

For tests, the existing "silent boot ROM" case now expects result 9 and the full sequence of frames: five 17-byte checks followed by 512 KiB worth of 1025-byte frames. A new test, covering both serial and HID layouts, scripts silence during the status checks and then an answer after the third zero frame. It should pin down the exact frame sizes, the zero contents of the feed frames, and an eventual `SDP_OK` for the real image.